The cabinet list fuzz harness no longer builds or reads correctly. The list-file conversion and the run support headers now live elsewhere in the tree, and the conversion functions now report success as true or false rather than as an integer 1 or 0. The harness should build against the current layout and check results in that form, so fuzzing keeps working.

The harness includes the old headers metadata/cabinet_list.h, run/fake_platform.h and run/run_context.h. It stores convertCabinetList's result in an int and treats only 1 as success when it checks why a list stopped. The conversion code has been split out under convert/, and the shared run pieces have moved under base/. The driver now calls convertCabinetList from convert/list_file_conversion.h. The neighbouring data-file harness and the report writers have already moved to bool results. So I point the includes at convert/list_file_conversion.h, base/fake_platform.h and base/run_context.h, and I keep the result as a bool.

The check becomes "result, or no date, or a Could not write error". This keeps the old meaning under the new type. A result of 1 in the old check matches true in the new one. The other assertions stay unchanged: the Processing line, Completed agreeing with the No date warning, and the first-line table. The data-file harness has already been updated the same way. I should build both fuzz targets to confirm that no include under the old paths is left.